The machine simulator's command line is too lenient. It accepts input it should refuse. A negative protocol version such as "-1" is taken as a large hexadecimal number. Any huge --seconds value passes. A mistyped --db or --alt path is only noticed when a client asks for the file and silently gets an empty one. The option for the protocol version is called --version, which reads like a request for the program's own version. It should be --protocol-version instead. The default fwinfo reply names firmware 3.1.500, and it should name the oldest firmware the program accepts. These problems should be refused at start with clear messages.

Today `parseHex` relies on `strtoul` and checks errno, an empty parse, trailing characters and the 32-bit limit. But `strtoul` quietly accepts a leading minus and negates the result, so "-1" becomes a valid, large value. I will reject any text containing '-' outright, since a hexadecimal version never needs one. I will also make the error message say the upper bound (FFFFFFFF), so the user knows the accepted range.

The `--seconds` handling is inline in `main`. It calls `strtol` but never looks at errno, so an out-of-range string clamps to LONG_MAX and passes. Its other checks are an empty parse, trailing text and `seconds < 0`. That huge value then feeds the stop deadline, where adding it to a clock reading can probably overflow. I will move this into a `parseSeconds` helper that mirrors `parseHex` and checks errno, an empty parse and trailing text. The helper will also cap the value at `kMaxSeconds`, one year. Nobody means to run a simulator for longer than that, and the cap keeps the deadline arithmetic far from overflow. The usage text and the error message will both print the range from 0 to that constant, so they cannot drift from the check.

For the served files, the Options comment says a missing or empty file gives CRC 0 and size 0 and sends nothing. That is fine behaviour for a deliberately absent file. It is a trap when the path is simply wrong. I will add `checkServedFile` and run it after the address check, for `--db` and `--alt` only when each is non-empty. An empty path keeps its current meaning. The file is opened read-only with O_NONBLOCK, so a FIFO named by mistake cannot stall the start. It is also opened with O_CLOEXEC. Then `fstat` confirms it is a regular file, which also catches a directory: opening a directory read-only succeeds, but it is not a regular file. If open fails, the message includes `strerror(errno)` so the reason is visible. Failure exits with status 2, like the other option errors. I considered only testing existence with a stat call. But opening the file proves it is readable, which is what actually matters later. A file removed after start still falls back to the empty-file behaviour.

Renaming `--version` to `--protocol-version` changes the option match, the value label and the message. The usage text needs a reshaped entry, because the longer name no longer fits the column. Scripts or test harnesses that pass `--version` will now get an unknown-option error. They still need a look and an update.

The default firmware line moves to "fwinfo QIM-K1 QIMOS 3.3.124". The reason is that a simulator left at its defaults should be usable by the program, which accepts nothing older. The string lives in the header's Options default and is repeated in the usage text here, so both must change. The fwinfo tests compare against the literal line, including the split-mode tests, so they need the new version too. I will record the reason in the header comment.

Tests should pin down the parsing boundaries. For `parseHex`: "FFFFFFFF" is accepted, while "100000000", "-1", "" and "1g" are rejected. For `parseSeconds`: 0 and `kMaxSeconds` are accepted, while one past the maximum, negatives, overflow strings and trailing junk are rejected. For the served files, start-up should fail with status 2 for a missing file, a directory and a FIFO. A readable regular file should pass, and so should an empty path.